There is no quick way to fill the shown week with last week's hours. Today a user has to retype every booking line day by day. The hours view should gain a "copy last week" action. It takes last week's written hours and offers them as unsaved input on the matching days of the shown week. The user looks them over and then saves the week. Days that already hold typed input are left alone. A locked week refuses the copy. Moving between days of the same week must not nag about unsaved input. Saving or discarding must cover the whole week, not just the shown day.

WeekSession today only deals with one day at a time. It keeps typed input per date through deps_.typedInput. On reload, markRows restores that input onto rows_ for selectedDateText_ only. saveRows plans and sends ops for the rows of the shown day. settleUnsaved asks the Stay/Discard/Save question whenever hasUnsavedChanges is true, and on Discard it clears only the selected date's kept input. A week copy puts input on up to seven dates at once, and none of these paths looks past the shown day. Without further work, copied input for Tuesday would never be saved from Monday, and it would survive a Discard.

For the copy itself I want copyLastWeek to read two periods through readPeriod. The first is last week with ALLEENGESCHREVEN set to 1, the second is the shown week with it set to 0. The planning goes into a separate planWeekCopy, which probably needs to live in its own unit so it can be tested without a session. It receives the kept input, so days already typed on stay untouched, and the known dates from the shown week's read. I call keepTypedInput first so the current screen counts as kept input. The copied inputs are stored with addInput, and then reload(true) brings them back as marked rows, as after a start. The status names hours and days. It lists lines that are not bookable. When the service is offline, or either read knew fewer than 7 dates, it says the copy came from this computer. The text can run long, so the full text also goes into the tooltip.

A row with no hours on the shown day has no editor page, so restored input has nowhere to land. I keep a copy of each shown-week line, with its FIELDS, in copiedLines_. Before restoreInput, givePagesForCopies gives such rows a single "+" page and a day field, but only if kept input for that booking and date actually holds pages. I also want no pages given in a locked week.

Saving the other days cannot go through rows_, because those rows belong to the shown day. saveOtherDays reads the week once, maps every typed line (TYPE empty) by ID, and rebuilds each other day's rows. It builds them as a reload of that date would: loadedRow plus giveNewPage where needed, then restoreInput for that date. It then plans and sends them. A date the read does not know is skipped, because it waits for the server. Whatever is left unsaved goes back through keepInput for that date, so a failure part-way through loses nothing. This runs only after the shown day's save succeeded. The simpler route of switching the session's date seven times was rejected, because it would reload the display and fire questions.

For settleUnsaved I need the target date, so it takes the day count, and changeDate passes it through. A move within the same week skips the question if every row is either restored or has no ops, and keepTypedInput succeeds. The input stays on this computer and shows again on its day. Leaving the week, or any other case, also counts the other days' input. The question then appears even when the shown day is clean, and Discard clears those dates too. dateAfter goes in the date helpers and counts on the calendar, so a change of summer time does not enter the result.

Tests need to pin down several things. Changing to another day of the week asks nothing and keeps the marked row's input. Coming back shows the row restored again. A move of seven days asks once, and Discard empties everything that was kept. Copy tests should cover the locked week, nothing last week, an already full week, and offline reads. They should also check that Save sends the other days and keeps only what failed.